The command buffer's Python methods (market, limit, stop_market, stop_limit, replace, cancel, cancel_all, amend, and the constructor) each state their parameter list twice. It appears once as a hand-written signature string and once as positional indices in the C++ that reads the arguments. The two copies can drift without anyone noticing, and adding or reordering a keyword means renumbering by hand. I want each parameter list stated once, with the Python surface unchanged. Names, defaults, keyword-only markers, None meaning "not given", and the order of checks and error messages must all stay the same, so that introspected signatures stay true.

Today every method receives a `Call&` and pulls its arguments out by position. `place` starts a counter at 3 and advances it past price and trigger_price depending on the order kind, then reads keywords at `next`, `next + 2`, up to `next + 7`. `replace` reads slots 0 through 14 by number. Two small helpers turn "absent or None" into "keep the default": `get_unless_none` and `get_optional`. The signature text users see is a separate string in the class definition, with the shared tail kept in the `CORVANE_ORDER_KEYWORDS` macro. Nothing ties slot 8 in `replace` to the word `tif` in that string except care.

The binding layer can now take parameters declared against fields of an argument struct: `arg`, `keyword_only`, `none`, `none_as`, `group`. It produces both the parsing and the signature from those declarations. I'll give all command methods one shared `CommandArgs`. It holds a `CommandRow` that numeric parameters write into directly, and raw `PyObject*` slots for side, tif, order_type and activation. Coded arguments have to stay unparsed objects because `place` deliberately validates prices before parsing codes, and I want that order of errors kept. Handles use `none_as(kNoHandle)` with `kNoHandle = -1`. The optional order handle and amend's three values become `std::optional` so that None and absence still mean "not given". Because the four placing kinds differ only in whether price and trigger_price exist, a `place_member<Kind>` builder can drop those parameters with empty groups. The shared link keywords go into one `link_params()` group in place of the macro. A generic catch-all struct is simpler than one struct per method, and the methods only read the fields they declared.

The delicate part is which row fields no parameter fills. For `cancel`, `cancel_all` and `amend` I keep `empty_row` and copy the declared fields across, so nothing changes there. `place` and `replace` now work on `args.row` itself. `fill_fixed_fields` sets the action and the order handle. `place` also sets `target_handle` to `kNoHandle` and sets the price or trigger it lacks to `kNotGiven`. tif and activation, when given as None, keep whatever the row already holds. Before, that was the `empty_row` value. I still need to check how the binding initialises the args struct and whether that value matches `empty_row`'s defaults for those fields, or else set them explicitly.

Amend's "at least one value" check now tests the three optionals. Since conversion happens before the function body, a bad type on one value still reports before the amend-values message, as it did before. `cancel_all`'s `symbol_id` previously showed `...` as its default. I'll declare it with `elided(kNoHandle)`, which probably renders the same way, but I need to confirm that against the generated signature. The constructor's defaults of 8 and 65536 move into the declaration, and the class doc string becomes empty because the binding now generates the signature.

Other code in the project goes the same way. The request constructors that used `get_tape_arrays` need a parameter group for the four tape arrays plus a separate layout check. The binding's `ArgsOf` helpers are being renamed. `using binding::Call` disappears wherever it was used.

Tests should pin down the following:
- `inspect.signature` for every method and the constructor, compared against the old strings.
- None versus omitted for each handle, including effective_bar, landing as -1.
- A bad side name on a limit order with price 0 still raising the LIMIT price message first.
- amend with no values raising the amend-values message.
- replace's defaults for price and trigger_price being "not given".
- tif and activation rows for place with those keywords omitted, compared with the previous output.